The string-table parser finds where each line's numeric id ends by building a regular expression for every line it reads. Compiling that pattern over and over is wasteful for a simple one-character test. It also keeps a regular-expression dependency in this file for a trivial job. Tables should parse exactly as they do now, only without that overhead.

Right now `parseStringTable` trims each line, skips blank lines and `#` comments, and then calls `indexOf` with a freshly constructed `QRegularExpression` for `\s`. That gives the position where the number ends. The text before that position, or the whole line if no whitespace is found, goes to `toInt`. Building and compiling the pattern once per line is needless work just to find one whitespace character. It is also the only thing the `<QRegularExpression>` include is there for.

I'll use `std::find_if` over the line's characters instead, with a predicate that accepts a space or anything from tab through carriage return. That range covers tab, line feed, vertical tab, form feed and CR. I then turn the iterator back into an index, with -1 when nothing matches, so the `space < 0` logic after it stays the same. `QChar::isSpace` would also accept Unicode spaces such as NBSP. That might be closer to `\s`, but I'm keeping to the plain ASCII set, which is the whitespace a string table is written with. The lines are already trimmed, so edge cases are mid-line only. A test should pin down tab-separated and space-separated ids, and an id with no text after it.